Two problems with writing a set. When a set is too big for the editor, the error is in English and shows the count as one long run of digits, while the rest of the program speaks Russian. After a write fails, the next save dialog should offer the name that failed, so the user can correct it instead of typing it again.

The editor-limit test builds its expected message from an English template: "The set needs %1 characters in the editor, which holds at most 16777215." It fills %1 with 13 + fields * 99. I want the message in Russian like the other texts, for example the "Сет записан в файл" confirmation, with both numbers grouped in threes by non-breaking spaces so they cannot break across lines. The new expected text therefore writes out both numbers as literals, 16 777 246 and 16 777 215. To stop the literal from silently drifting away from the fixture, I add a separate check that 13 + fields * 99 still comes to exactly 16'777'246. The production message probably needs the same wording and number formatting.

The failed-write test already checks the error box, the bar left at 7 and the empty folder. I extend it to click frsbWriteSet again and assert that the chooser's last offered FileName is PathFor(name). The command code probably has to keep the chosen name even when the write fails. A failed name may point into a folder that does not exist. The chooser now puts such a name into the file-name field whole, so offering it back works.